Attachments that open straight from a notice currently include HWP files, and the set of openable types follows whatever counts as a document. Office documents, HWP files and archives can carry macros or unpack arbitrary content, so they should only be saved, never opened directly. PDFs, common pictures and plain text should still open.

Right now isSafeToOpen just asks whether the extension is in documentTypes(), which is why "공문.HWP" comes back true in the data-driven test. That list is meant to describe which document types exist, not which are harmless, so anything later added to it would silently become openable too. I'll replace the lookup with a short fixed set: pdf, png, jpg, jpeg, gif, bmp, webp and txt. That set is separate from documentTypes(), so broadening what counts as a document never widens what gets opened. Everything else falls to saving only. extensionKey probably normalises case, since an uppercase ".HWP" was recognised before, and the test should keep relying on that.

The test table needs to pin both sides of the line. The hwp row flips to false, with new false rows for xlsx and zip, and new true rows for a png and a txt so that harmless types don't regress. The existing exe, sh and desktop rows stay false.